The single-instance test for starting where the settings folder cannot be written checks the log for the "cannot write" message, but it can be satisfied by lines an earlier start left behind. It should prove that this particular launch logged its start and then the warning.

Right now startsWhereTheFolderCannotBeWritten makes the config folder read-only, starts a copy with ObeyFilePermissions, and asks s.logged for "设置文件夹不能写入（没有写入权限）". Earlier in the same test a copy has already run, and possibly died, while sharing the same log. So "logged" cannot tell whether the line came from the process under test or from before. I also cannot be sure the new process has got far enough for the later QCOMPARE on Running, and the second start, to mean anything. I would rather not clear or rotate the log to fix this, since the folder is now read-only and wiping the log would hide what earlier starts did. So before starting, I count the "程序启动" lines, then wait until there is exactly one more. That pins the launch to this process. The later warning check then follows a start that really happened.

Separately, the file notices on the status line move under a "count" source, ordered by source, and the recovery test's expected text swaps to put the state message first.